The castle view only puts its buildings on a second row when it is created with the two-rows option. Without that option, a castle with many parts (catapults, fortified walls, market, bank, mines) lays everything out on one row even when the view is too narrow for it. The last pictures then run past the right edge and get cut off. When the row does not fit the view's width, the buildings should wrap to a second row as they do with the option. A row that fits should stay as one row.

Right now `Place` decides the layout from `m_twoRows` alone. When the flag is set, it resets `x` to 0 and `y` to `RowHeight()` before the buildings. `MeasureSize` uses the same flag to decide whether a visible building forces the height to `RowHeight() + secondRow`. `StretchPercentage` gives the percentage the full client height on one row and caps it at `RowHeight()` on two. Nothing looks at the client width, so a narrow view just overflows.

I want one predicate that says whether the view is on two rows. It is true whenever the flag is set. Otherwise it lays the parts out on one row, without writing anything, and checks whether the last item's right edge (`x` plus `AreaWidthOr0`) passes `c.Width()`. To do that, `Place` splits into a version that takes the two-rows choice as a parameter and the existing entry point, which asks the predicate. This avoids recursion, because the predicate calls the parameterised version with `false`. The wrap only makes sense when there is something to move, so I require more than two parts. With only the caption and the percentage there is no second row to form. Without a castle, or while the client rect is unset, the answer is false. `MeasureSize` uses the predicate where it used the flag. Every path that calls `Place` picks up the wrap on its own: probably hit-testing through `Zones` and drawing, which is worth confirming.

The percentage now always gets `min(c.Height(), RowHeight())` of height, on one row as well as on two. A view that is taller than a row because it wrapped should keep the percentage centred beside the caption in the first row. The two comments that talk about this need updating. One edge case: the decision depends on the width and not on the measured size. When the view wraps, the measured width becomes the wider of the two rows. So the layout must not be re-decided against its own measured width. The test should set the rect explicitly.

The test should build a castle without the flag: two catapults, fortified walls, and market, bank, metal and stone mines. Then set two widths that straddle the threshold. At the wider one, a tap at the second row's first picture should land on the caption, and the measured size should be one row. At one pixel narrower, the same tap should hit the market, and the measured size should grow in height and shrink in width. In both cases no drawn picture should be cut by the edge.